A program that embeds the map widget has no proper way to steer a drawing. The only way to stop a track playback or a chart being drawn is the FlagExit setting. There is no way to pause and resume, and a host cannot find out how far along a drawing is or whether it is running, paused or idle. Hosts want to cancel, pause and resume a drawing, and to follow its progress and state through signals, so they can offer their own controls and progress displays. Cancelling must keep what has already been drawn on screen.

Today a host stops a drawing by setting FlagExit, and it only learns that a drawing ended through FinishDrawing. The widget now forwards cancelDrawing, setPaused, isPaused and drawingState to a Steering object over the host's control. It also has drawingProgress and drawingStateChanged signals. What is missing is a test that drives these from the host's side and checks they hold together, for both a track playback and a chart.

I set the test up as a table of four cases: a playback left to its end, a playback cancelled, a chart paused then resumed, and a chart cancelled. Each case names the state sequence it expects, how many FinishDrawing signals arrive, and whether progress reaches its total. The steering action runs from inside the first drawingProgress callback. That is the realistic moment, with a drawing under way and the control's loop running. It also checks re-entrancy: cancelling or pausing from a slot must be honoured by the loop that emitted the signal. For the resume, I schedule a QTimer::singleShot from that callback. It checks isPaused and then unpauses, so the paused loop must keep processing events. A separate thread or an external timer would test less of the real path.

I capture progress with a plain connect instead of a QSignalSpy, because I need to act on the first call. For the state changes a QSignalSpy is enough, with each argument read as a DrawingState. The "Coast" track gives 6 points over its three branches. I expect 3 FinishDrawing signals when it plays out, probably one per branch, and 1 when it is cancelled. The chart is eleven points from 0 to 100 in steps of 10, drawn in ScaleSystem style. The base step is small for the chart and larger for the track, and the delay is 1, so the drawings take a few iterations without dragging on.

The test pins down several things. The last reported total equals the point count. The last done count equals the total exactly when the drawing was not cancelled. The progress pairs never go backwards, checked with std::is_sorted. A pause shows up as Drawing, Paused, Drawing, Idle, and a cancel as Drawing, Idle, with no extra Paused. The widget reads Idle afterwards. After processing events I count pixels of the expected colour on a grab of the surface. That is the track colour, set to 0x00C000, for a playback, and red for the chart. A cancel must leave what was already drawn instead of clearing the surface.

The file needs QSignalSpy and <algorithm>. Each case builds its own TrackFolder and widget so no state leaks between cases. Every expectation but the one in the resume timer carries the case name, so a failure says which scenario broke.